Accounts can now carry a key for the reporting API and a pay period (every other week from a start date, or weekly), but nothing confirms that these survive a save and reload of the project file. The key has to be written encoded the way the account password is, never as readable text. An account that has no key and keeps the default period must write nothing new, so that older files, and accounts that only use a password, load exactly as before. This has to hold under both English and German regional settings.

The project file mapping is gaining entries for each account: AccountApiKey, ApiCredentialKey, PayPeriodWeekly and PayPeriodStart. The comment beside the constants says the API key is written encoded like the password, and only where no keychain took it. The keychain test covers what happens when a keychain is present, so the plain-file path needs its own test in the project-file suite. It fits next to onlyTheSmtpPasswordIsInPlainText, which already checks the file's contents for credentials.

I'll build three accounts with makeAccount. The first has a 40-plus-character "API-" key and an every-other-week period starting on 2 December 2026. The second has a compound "DEV-1111:API-2222" key and the weekly flag set. The third is a plain login with the password "pw" and no key. The compound key checks that a colon and several parts come back whole, not split or cut short. I save to a file named after the locale. The test is data-driven over en_US and de_DE because the start date must not be written as regional text. German day/month order or separators would break a date written from the locale, so running both catches that. I set QLocale::setDefault at the start of each row.

On the raw bytes, neither key may appear in readable form. I check a distinctive prefix of the long key and the "API-2222" tail of the compound one. I then count the new elements exactly. There should be two AccountApiKey entries, since the third account has no key. There should be one PayPeriodWeekly and one PayPeriodStart. Those counts pin down that the default period writes nothing. They also pin down that weekly and start-date are exclusive in what is written, so the weekly account has no start date. Without that, an older program or a comparison with an older file would see extra elements.

After reloading into a fresh project, the count is three. The first account's key equals the original, UsesApi is true, it is not weekly, and its start date is 2 December 2026 exactly. The second's key matches the compound string, it is weekly, and its start date is invalid. The third account is the backward-compatibility check. It does not use the API, CredentialsKnown is still true, it has no period, and its password is still "pw". That confirms an account without a key still counts as complete through its password.

I'm not testing the keychain branch or ApiCredentialKey here. With no keychain set, the mapping probably gives no key name, and the value goes into the file encoded. Whether AccountApiKeyKnown is true right after load without a keychain needs a look, but comparing AccountApiKey covers it in practice. I'll declare the data and test slots in the class before the unreadable-file test, following the existing order.